The selection frame widget currently does everything itself. It keeps the list of selected objects, works out hit zones, drag bounds, snapping, nudge previews and selection squares, and fits its rectangle around objects in several slightly different hand-written ways. None of that arithmetic can be tested without building a live widget and surface, and the surface panel repeats its own selection bookkeeping for band selection. I want the selection rules and the frame geometry to be checkable on their own, with the visible behaviour of selecting, dragging, resizing and nudging unchanged.

Today TGHandle holds a raw vector in FSelection. It looks entries up with IndexOfSelected and SelectedAt and exposes SelectedCount. Around that sit pure computations that only happen to be members. ZoneAt treats a point within 8 of an edge as near, and within 6 of a middle as middle, and lets later matches win so edge middles beat corners on small frames. DraggedBounds snaps through SnapX and SnapY, keeps the right and bottom edges one pixel short of the pointer, and clamps both sides to MinimumFrameSize (5). ApplyNudgeKey moves or resizes the four FNudge* integers, refusing to shrink below MinimumNudgeSize (10) and checking for room on the surface. SelectionSquares builds four corner squares, plus four edge-middle squares for a lone object. The frame rectangle is also written out by hand in three places: object width plus 5 when the first object is added, a rebuild from the first object plus GrowAround when one is removed, and a min/max loop plus 6 in FitToSelection.

I will move the geometry into FrameGeometry free functions that take plain values: the frame size or bounds, the hit zone, the drag start, the pointer, the snap step and the surface size. Selection bookkeeping goes into a TSelection type with Accepts, Contains, Add, Remove, Count, BoundingRect, SoleObjectNear and ChosenByBand. I prefer this to leaving these as static members of TGHandle, like SelectionSquares already is. Static members would still drag the widget header into every test, and the surface panel's SelectInRect and BandTouches logic could not share them cleanly. TGHandle keeps THitZone as an alias, so code naming TGHandle::THitZone still compiles. SnapX and SnapY stay public, now inline calls to Snap.

The frame sizes collapse into FitAround(objects, beyond): 2 pixels left and above, beyond pixels right and below. Adding the first object uses 3, which matches the old width plus 5. FitToSelection uses 4, which matches the old plus 6. RemoveFromSelection switches to FitAround(BoundingRect, 3). That is only the same as before if GrowAround grows to exactly that union, so I still need to check GrowAround's body before relying on it. The nudge preview becomes a single TRect FNudge. FinishNudge and DrawXorOutline read its Left, Top, Right and Bottom just as they read the four integers before.

Some behaviour has to carry over exactly. Shift resizes only when exactly one object is selected; with several selected it still moves them, so I compute that flag in keyPressEvent before calling Nudged. SetBounds must keep copying the selection, now as Objects(), because moving objects fires handlers that may touch the selection. The right-click test used to be a single selection whose bounds, adjusted by 2 on every side, contain the point. SoleObjectNear(pos, 2) must reproduce QRect's containment of that adjusted rectangle, including the edge pixels. Accepts must refuse both a null object and an unselectable one, the way AddToSelection did before. Remove has to report whether the object was present, so RemoveFromSelection still returns early for objects that were never selected.

Elsewhere, the header gains includes and loses the SelectedCount, SelectedAt and IndexOfSelected declarations along with ApplyNudgeKey, so every caller of those needs updating. The panel's ObjectMouseDown moves to Selection().Count(). SelectInRect becomes SelectOnly(ChosenByBand(...)), which means ChosenByBand must keep the reverse walk over the design, the shift toggle and the band touch rule. SelectOnly clears first and then adds in order through AddToSelection, so unselectable objects are still refused as they are added.

Tests should pin down several things without a widget. ZoneAt near the corners and the middles should show the middles winning on a small frame. DraggedBounds should keep the one-pixel shortfall on right and bottom edges, clamp at 5, and snap by truncating toward zero for negative positions. Nudged should stop at 10, stop when there is no room right or below, and refuse to move left or up past zero. SelectionSquares should give 4 squares for several objects and 8 for one. On the selection side, BoundingRect, duplicate adds and removing an absent object should all be covered.